The test fixture for the cash-report windows carries its own private helpers. One reads a PDF's text, one finds a numbered field box, one clicks a named button, and one writes a fake mail program that saves the message it is given to a file. Other report-window tests probably need the same steps, and copies of them will drift apart. I want these behaviours to live in one shared place that every report test can use. This fixture should keep its current helper names and behave exactly as it does now.

Right now the cashsm_fixture namespace does everything inline. pdfText runs pdftotext with -layout, waits up to 30000 ms and returns stdout decoded as UTF-8. box looks up a QLineEdit named "txtFields(N)". click finds a QPushButton by name, asserts it with QVERIFY2 and clicks it. mailProgram writes a sendmail.sh script that runs cat into the saved path, and sets owner read, write and execute permissions. It returns an empty string if the file cannot be opened. None of this is specific to the cash report, so other report tests probably repeat it.

I'll move the bodies into a shared ReportWindowDriver that tests include, with static functions pdfText, box, click and writeFakeSendmail. I'll keep the fixture's inline wrappers under their current names so the tests in this file don't change. Replacing every call site would be a larger churn for no gain. mailProgram still builds the script path from env.path("sendmail.sh") and hands the path and the saved-message location to the driver, which keeps TestEnv out of the shared helper.

The driver must keep every behaviour exactly. That means the 30-second wait, the empty result when the file can't be opened, and the owner-only permissions. click uses QVERIFY2, which returns from the function it sits in, so both the driver's and the wrapper's click must return void. After that, a failed lookup stops only the helper, the same as today. Other report fixtures should probably switch to the driver too, which still needs a look. The existing cash-report tests will show whether the move kept behaviour. They cover PDF text extraction, field entry, button clicks and the mailed message ending up in the saved file.